When a unit's configuration has simply been written, its service record's done text says nothing about the configuration. Only kept, repaired and profile get a phrase today. That record should read "configuração gravada". The configuration words are also typed as bare strings in several places, so one slip silently drops the text. Every part that records or reads them should share one vocabulary.

Today `RecordFromResult` falls back to the literal "none" when the result has no configuration field, and `RecordWithoutResult` sets "none" as well. `DoneText` then compares `record.configuration` against the literals "kept", "repaired" and "profile". The headless road keeps its own `configuration_` defaulting to "none" and assigns "repaired" or "profile" as bare strings too. Nothing ties these spellings together. A value the done text does not know, such as a plain write, produces no configuration phrase at all. There is also a wanted change in meaning: the headless road should probably record what it tries at upload start, not only on success.

I will use shared constants, probably defined in the unit history header that the headless header now includes: `kConfigurationNone`, `kConfigurationKept`, `kConfigurationRepaired`, `kConfigurationProfile` and a new `kConfigurationWritten`. Both the record builders and `DoneText` use them, and `DoneText` gains a branch mapping written to "configuração gravada". I keep the if/else chain instead of a lookup table; it is short and leaves the empty-result behaviour for none or unknown values as it is. Where written is actually assigned still needs a look, probably on the history side. Tests should cover `DoneText` for each of the four named values and for none or an unknown value. They should also check that a missing configuration field and `RecordWithoutResult` both yield none.